The label and badge placement code is wrapped to a narrower column than the project's formatter now expects. Long expressions, such as the screen-anchor computations in PoiLabelBatch::emitText and the badge code, break across lines in places the formatter would not choose. That causes noisy reformatting churn in unrelated edits. These files should be brought in line with the current line-length style without changing behaviour.

In emitText, screenX and screenY are each built from one std::floor call: the camera's angleCos/angleSin rotation of dx and dy, plus half the viewport dimension and 0.5. Each call is split mid-argument across two lines, which fits an older, shorter column limit. The BadgeBatch code has the same pattern in addNumber, placeOne and the plateCorners signature. With the wider limit, the formatter wants the initializer on its own line after the '=', with the whole floor expression on a single continuation line.

I'll run the formatter over these files rather than rewrap by hand, so the output matches what later runs produce and stays stable. Only whitespace and line breaks may change: the arithmetic, the operand order and the rounding through floor of value plus 0.5 stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing label-placement tests should simply still pass.